At load the library builds every table (texts, column lists, form descriptions, settings) at run time by copying the compiled-in lists. This costs start-up work and depends on initialisation order. The tables should be laid out by the compiler and exist before any code runs. Environment overrides of settings must keep working.

Today this header declares buildResourceTable, buildResourceArrayTable, buildFormDescriptionTable and buildPropertyTable. The load-time file calls all four to fill the globals. The compiled-in pair lists get copied into heap-backed tables, and buildPropertyTable folds the AMBRY_<KEY> overrides into that copy. currentLanguage then reads the built settings. I want the tables constant-initialised instead. Keystone's String and Array gain a constant form that points at compiler-laid data and frees nothing, and each list file defines its table directly. So the three plain builders go away. Settings still need the environment, but it can only be read at run time. So I split that part out as applySettingOverrides(PropertyTable&), which edits the already-existing property table in place once at load. I keep buildPropertyTable for callers that want the compiled-in settings plus replacements as a value.

Edge cases matter here. An empty variable must not override. A replaced setting in a constant table must not try to free compiler-laid text, and String's operator[] now copies a constant string before handing out a writable byte. The load-time file must run the overrides before currentLanguage reads default_language. Tests should check several things. The constant tables hold the compiled-in values before load code runs. A set variable replaces its setting, and an empty one leaves it unchanged. The current language reflects an overridden default_language.